Each time mail info is recorded for a check, the whole info file is flushed to disk and its folder synced. That cost buys nothing, because the record only serves the checks of this mail's attachments. A power failure ends those checks as well. The file should still be replaced atomically, but without forcing it to disk.

Today WriteMailInfo creates the user-only folder and then calls WriteWholeFile on the record. That goes through TAtomicFile, whose Commit does an fsync on the handle and afterwards syncs the target's folder. The atomic rename is what a parallel attachment check needs: it must read either the old record or the new one, never a half-written file. The flushes only protect the record against a power failure, and after one the record has no reader left. So I am passing false for the new flushToDisk parameter. WriteWholeFile now takes that parameter after newMode, so I also have to spell out the default mode, 0666. A Commit without flushing still renames over the target, so readers keep seeing a whole file.

I am not adding my own write path here. That would lose the atomic replace and the handling of temp files. I am also updating the comment so it says why the file is not flushed. Separately, WriteWholeFile now leaves alone a file that already holds exactly these bytes, so an unchanged record is not rewritten at all. A test should check that the record is still replaced whole and that the written content is read back exactly.